On the contour plot page, shrinking the document window squeezes the map, and the side panel keeps its full width. At sizes like 800x600 or 640x480 the plot becomes too small to use. The map should keep a usable drawing area, and the panel should give up width and scroll instead.

In BuildContourPlotPage the panel sits in a QScrollArea with a fixed width of the panel's sizeHint plus 20. The horizontal layout puts the map beside it with stretch 1. Because the scroll area can never narrow, all of the shortfall in a small window goes to the map. The map also reports no minimum of its own, so the layout can squeeze it to almost nothing. I'll keep the panel's natural width plus 20 as its maximum, give it a minimum of 160 and a Preferred size policy. That way it fills its full width when there is room and scrolls when there isn't.

The map side is a separate change. TAQVKaart gets a minimumSizeHint that covers the legend width, the plot margins and a minimum plot size. The legend is measured from its title whatever the placement is now, so choosing a legend later cannot shrink the plot. A test should resize the window to several sizes, recompute the layout and check that the plot rectangle stays at or above those minimums.